Answering a large read method, such as the full service state, a single entry or group, session info, or a list of entries or groups, is slow. The daemon first builds a generic nlohmann value of the whole answer with sorted keys, and only then writes it out as the response line. With hundreds or thousands of entries this cost is paid on every read. These answers should be produced faster. Clients must still receive byte-for-byte the same response line, and a text that is not valid UTF-8 must fail or be replaced exactly as it does today.

Today `encode` turns every method result into a `json` through `to_json`, and vectors are pushed element by element into a `json::array()`. The response writer then dumps that value. For the snapshot and the views this builds a large tree of allocations only to flatten it again. The types now have `write_json` hooks for the direct writer, which produces the same text with sorted keys. The response type now accepts a `ResultValue` that is either a generic value or ready compact text. So for the big types I can write the text directly and hand it over through `ResultValue::from_text`.

I limit this to a compile-time set: the snapshot, `EntryView`, `GroupView`, `SessionInfo`, and the two vectors of views. Small answers keep the generic road, because converting them gains nothing. The vector overload needs its own check, since it never reaches the scalar `encode`. Invalid UTF-8 is the edge case. I call `write_text` with `Utf8Errors::Strict`. If it returns false, I fall through to the existing `json(value)` path, and the response writer then fails or replaces bad bytes exactly as before. I must not pass Replace here, because that would silently change the behaviour for those texts.

`wrap` puts an inner result under a key in a new object. It can no longer move the inner value in, because that value may now be text. It now calls `to_generic()`, which parses text back when needed. The wrapped answers are small, so the parse is acceptable. A test should check that, for each directly written type, the response line matches the generic road byte for byte. It should also check that a snapshot with an invalid-UTF-8 string still fails or replaces the same way, and that wrapped results come out unchanged.